When the app's communication mode is set to QZEther and the card's library has not been set up, the on-line operations still go ahead. Examples are the memory diagnostics, firmware upgrade, Ethernet setup, PLC driver upload, group/unit change and tag monitoring or writing. They start talking to the Marquee over a link that cannot work. The diagnostics dialog even asks the user to confirm clearing the Marquee program first. Each operation should check that the chosen link is usable before it sends anything. If it is not usable, it should tell the user and stop.

Right now CDiagnosticsDlg::accept validates the chosen test type and asks IDS_ASK_CLEAR_MARQUEE_PROGRAM. After that it shows the progress bar and starts m_stepper. Only then does it build m_comm and hand it to memorytest::Run. The dialog has no access to the app, so it cannot learn the comm mode. In QZEther mode the interface therefore never gets the card's library, and the failure only shows up mid-test. The other on-line dialogs are to share a helper that checks the link and binds it to a CCommInterface. I'll use the same helper here.

The dialog needs a CCorvelMarqueeApp& passed into its constructor and stored as m_app. That means the command installer and the dialog test both have to pass the app. I move the creation of m_comm ahead of the confirmation prompt and bail out if UseOnlineLink(m_app, *m_comm) fails. This way a missing QZEther library is reported before the user is asked to clear the program and before any bar or timer starts. I keep the comment that explains the bar belongs to the dialog, placed next to where the interface is now created. If the user then answers No, m_comm stays allocated. That looks harmless, because the next accept replaces it, but it is worth a look. The shared test should pin down three things. In QZEther mode without the library, the check reports nothing by itself. Using the link shows "Error C45: QZEther dll not initialized." and sends no requests. Ethernet mode passes.